The form test carries, besides its targeted cases, a long seeded random run that fires every kind of input and checks the window's invariants after each event. That run and the tables and helpers it alone needs should no longer live in this file. The form test should keep only its focused, deterministic cases. Separately, the scroll thumb can stay grabbed. This happens when its button's release is lost while another mouse button is still down. The window should let go of the thumb once the thumb's own button is no longer held, whatever other buttons are down.

The form test file currently holds randomRunKeepsTheInvariants, which runs 250 events for each of four seeds. The events are list clicks, keys with modifiers, order and language clicks, tab clicks, bar presses and releases with timer ticks between them, thumb drags, page-entry clicks and wheel turns. After each event it checks the view state, the card, the list page, the thumb position, the tabs and frames, EntryPageFaults, the bar timers and that navigation().thumbHeld() is false. Only this test uses kTabs, kFrames, kEntryGroups, ShownEntries, QRandomGenerator and the pageentries.h include. I want this file back to its targeted cases, so the test goes out along with everything that exists only for it. Before dropping the helpers I still need to confirm that no remaining test in the file uses kTabs or kFrames. The compiler will tell me if one does.

The thumb problem sits in Navigation. The scroller's mouseDown grabs the thumb and its mouseUp releases it. As a backstop, ButtonsHeld is told which buttons are down at any mouse event in the window, and today it releases the thumb only when that mask is zero. That backstop misses a case. Hide the widget that took one button while that button is held, and a press of another button that Qt routes to the thumb can have its release dropped. The first button is still down, so the mask never reaches zero and the thumb stays held. The random run's final invariant, that thumbHeld() is false after each event, is exactly the kind of check this breaks.

The fix I want is for the scroller's mouseDown handler to record which button grabbed the thumb in a new thumbButton_ member. ButtonsHeld then releases the thumb whenever that bit is missing from the mask. I considered tracking the full set of held buttons per grab. But the thumb is grabbed by one press, so one recorded button is enough, and it mirrors how the bars already key their timers to the holding button. Keeping the old zero-mask rule plus an extra check would be redundant: a zero mask already lacks the thumb's bit.

There are some edge cases. thumbButton_ starts at 0, so before any thumb press the test !(buttons & 0) is always true and release() runs on every mouse event. I need to make sure ThumbDrag::release is harmless when nothing is held, which it probably is. The ButtonsHeld comment should also list middle as 4, since a middle-button press on the thumb records 4 and must be covered by the same bit test. After a normal release, thumbButton_ keeps its old value. That only matters while the thumb is held, and any new grab overwrites it first. The bar handling in ButtonsHeld, which disables the right-button timers, stays as it is.

Alongside this, another test's inline QProcess runner and its Answer struct move into a shared runprogram.h as zentaloger::testing::RunProgram and Answer. The local Run keeps its signature and default environment and now forwards to the shared helper, so its callers keep working unchanged. This is probably so other tests can start the programs the same way.

A test should pin the new release rule deterministically. Grab the thumb with one button, deliver a ButtonsHeld mask that lacks that button but still has another, and expect thumbHeld() to be false. With the thumb's button still in the mask, it should stay held. Wherever the random run ends up, it should keep asserting thumbHeld() is false after every event, so that dropped releases cannot creep back.